When the SIM asks for its PIN, the window learns only that a PIN is needed. It never learns how many tries are left. A blocked SIM that wants its PUK is not reported at all. The user should be asked for the right code, PIN or PUK, and told how many attempts remain, so they don't lock the card by guessing.

Today a line reading exactly "+CPIN: SIM PIN" clears the command queue and sends MODEM_EVENT_PIN_REQUIRED at once. "SIM PIN2" is ignored. "SIM PUK" and "SIM PUK2" match nothing and are dropped. I want both the PIN and PUK questions to first ask the module for its counter with AT^SPIC, then raise the request once that answer or its error has arrived. Raising at once would leave no attempt count to pass on. The question usually arrives as the answer to AT+CPIN?, whose OK is still outstanding. Sending AT^SPIC right away would let that OK finish the wrong command, so the counter has to wait for the final result. A module that answers ERROR or never answers must still end in the code request, with -1 for the attempts. In the start sequence, a PUK plus a new PIN takes precedence over a plain PIN.

In this response table, SIM PIN and SIM PUK should now raise no event directly. Each should clear the queue and queue AT^SPIC. SIM PIN2 and SIM PUK2 should do nothing, since the exact-match helper now covers both prefixes. The dialogue test needs the extra AT^SPIC after AT+CPIN? and an offset of 7. A further test probably belongs on ERROR following AT^SPIC.